Reading a font library's records is buried inside the font loader's library-reading routine, so it cannot be exercised or reused without the whole text system. Library parsing should work on its own, report why a file was rejected, and leave font loading behaving as it does today.

Today `FtText::ReadLib` unscrambles the buffer and then drives an `ArchiveReader` itself. It reads the magic and count and stops the program with `MSG_CORRUPT_INSTALL` on a mismatch. It then loops `count` times, reading a label, a length `ffl` and that many font bytes, and calls `AddFace` as it goes. A failed head or body read fires a `VX_CHECK` and returns 0, so earlier faces stay added. None of this can be tested apart from face registration.

I'll move the reading into a `ParseLibrary` beside `PackLibrary`. It fills record views that point into the caller's buffer, since `AddFace` already took spans into `dta`. It returns a status that keeps bad magic, bad head and bad body apart. On a bad record it keeps the good records before it, so `ReadLib` can add those and then raise the same checks, which keeps the faces it ends up with. The count must not be used to reserve space, and a negative `ffl` has to count as a bad body. `ReadLib` no longer needs the archive header. Tests should unscramble the output of `PackLibrary` before parsing it and check that it reads back exactly. They should also cover wrong magic, a truncated label or length, a negative or overlong font length (returning the good records before it), and a huge count over a short buffer.